Errors raised through the OS-error helper do not always show up as the errno-specific subclass, such as PermissionError, when they are caught or checked. They can still look like a plain OSError at that point. Handlers that catch the specific subclass should match reliably right after the error is raised.

Right now raise_os_message builds an (errno, text) tuple and passes it to PyErr_SetObject with PyExc_OSError as the type. This leaves a pending exception whose type is OSError and whose value is only the argument tuple. OSError's constructor does pick the subclass that errno stands for, but only when the exception is actually instantiated. Until then, anything that checks the pending type, for example PyErr_ExceptionMatches(PyExc_PermissionError) in C, probably sees plain OSError and fails to match.

I will call PyExc_OSError with the args myself, so the subclass instance exists at once. Then I set the error with Py_TYPE of that instance as the type. If building the text, the tuple or the call fails, an exception is already set and I still return nullptr. A test should raise with an errno like EACCES and check the exact type, that the specific subclass matches straight away, and that errno and strerror are kept.